The engine has three gaps around its lanes. First, when login window notices are turned off with the `LoginWindowNoticesEnabled` setting, a dialog with the loginwindow style should not reach the greeter. The caller should get a clear cancellation back: outcome cancelled, message "Cancelled", exit code 5, plus a notice in the log. Second, asking for the result of a run that is on screen right now should report it as still queued, not as unknown. Third, while an agent is being asked whether it is ready, other passes must not send it a second request.

I want each of these rules pinned by a test, and I want the engine to meet them. For the setting, the loginwindow-style run should end at once with outcome `RunOutcome::cancelled`, message "Cancelled" and exit code 5. The greeter agent must get nothing, and the log should read "NOTICE Login window notices are disabled; dropping run". The check probably belongs where a run is first taken in. Catching it there means the caller gets a reply right away. Dropping it later, at presentation time, would leave the run parked in the loginwindow lane with no way out.

Result requests are trickier. The engine seems to track runs as queued, presenting (`engine->presenting()` keyed by `Lane`) and finished (`engine->finished()`). If the result lookup only checks the queue and the finished set, a run that has moved into presenting falls between them. A client polling by run ID would then get a wrong answer for as long as the dialog is up. To the client that run is still unfinished, so the lookup should also search presenting runs and answer `DaemonResponse::Queued` with the same ID. The test should use a critical-priority run, so it presents at once, check that the ID shows up in the user lane's presenting slot, and compare the reply for equality. After the button is pressed and the run lands in finished, the same request should return a Result with exit code 0.

For readiness, I am adding an extra `pass()` to the existing test while the readiness question is still open. That pass must leave exactly one pending message for the agent. In other words, the lane counts as busy while the agent is being asked. That guards against a repeat question piling up on the agent before the first one is answered. The rest of that test, the not-ready "grace" reply and the retry log line, stays as it is.